Across a call to one of the program's own procedures that has a calling convention, register analysis assumes every register the convention allows to change is overwritten, even when the callee's code never touches it. Values a caller keeps in such registers then look lost after the call, which adds spurious reads, variables and inputs to the output. Calls made through a declared function from debug information do not use what is known about the procedure behind it at all. A call should change only what the callee can actually write, plus its result and link registers.

Today, with a convention, `Proc::GetChangedRegs` starts from the convention's changed registers and only `DropUntouchedRegisters` narrows them. In this file, `AddCallWrites` takes register facts from a callee only when the call's symbol is a `kSymProc`. A `kSymFunction`, meaning a function declared in debug information, goes to the fallback path even when it sits at the address of one of our own analysed procedures. So a leaf that writes only its result still seems to destroy every caller-saved register.

What is missing is a per-procedure record of the registers its code may write, kept by alias root. I plan to store it on the procedure as an owned `writtenRegs` set. `GetChangedRegs` can then intersect the convention's set with it, together with the outputs and the link register. That can only shrink the convention's set, never grow it. I prefer this to trusting `changedRegs` directly, because the convention stays the upper bound and the code's own writes only remove registers from it. The record is built at the end of `RegisterUsagePass::Run`, in a new step that walks every statement of every block. Assignments, pops and the increment and decrement forms mark the root of the register they write. Calls add whatever `CallWritesCache` reports for them, so the effect is transitive.

The record must be left empty whenever the code hides what it writes. That covers a `kStmtAssembly` statement, a `kExprAssembly` node, an intrinsic for which `IntrinsicHasEffect` is true, and a procedure flagged `jumpsOut`. One exception is the system call. On x86-64 it changes rax, rcx and r11, so if the processor has exactly those three registers by name I mark them and carry on. On any other processor the intrinsic falls back to the effect test. If the pass has no processor, no registers or no blocks, nothing is recorded either.

Recursion needs care. If the set from an earlier run survived into a new run, a recursive call would be judged by stale facts. So `Run` first deletes `writtenRegs` and sets it to null, which makes a self-call change everything the convention says until the new set is recorded. The guard that saves and restores a procedure's inference facts must also carry the new set, and the destructor must free it. Because the link register (lr, ra, o7) is written by the call itself, both `KeepWrittenRegisters` and `DropUntouchedRegisters` must keep it whatever the code does.

For declared functions, I want a lookup that maps a `Function` with an absolute location to the procedure at its address. It succeeds only if that procedure's `function` is this one and it has a convention. An import or a convention-less procedure yields nothing. `AddCallWrites` uses it when the symbol is a `kSymFunction`. The register scan in another file does the same, writing changed plus output registers for such a call.

Tests should pin down several cases. First, a caller value in a volatile register that a convention-bearing leaf never writes is still live after the call, and the same value is clobbered once the leaf does write it. Then a callee with an untranslated instruction, or one that jumps out, must fall back to the full convention set. A syscall-only callee should change exactly rax, rcx and r11. A write to a sub-register should count for its root. A recursive procedure must not lose registers it writes. Finally, the link register must stay changed on ARM-style targets, and a call through a debug-info function symbol must get the same narrowing as a direct call.